When Windows is logged off or shut down while Brevlin's console is kept open, the console's request to end is treated as if the user had chosen Quit. The run then ends as a manual stop, even though it is really the session ending, so it should end without the stop marker. The same happens when there is no tray icon. Also, the console handler holds Windows off for a fixed time instead of until the run has actually finished. Every way of ending the run should be told apart and finished properly.

Today `CakajNaKoniecBehu` ends the run through a `std::once_flag`. The tray's callback calls `ukonci(true)` for a Quit. For a session end it logs the "Relacia Windows sa konci" line, sets `relacia` and calls `ukonci(false)`. System requests take other paths. Without a tray, the code waits on `CakajNaZiadostOKoniec` and always calls the manual end. With a tray, the watcher thread only stores the request text in `zvonku` and then keeps trying `ZatvorListu`. The run is actually ended later by the tray's own Quit, again with `rucne` true. So a console's logoff or shutdown ends as a manual stop, and it ends only after the icon has closed.

The cause is that the platform request is just a string. Nothing in it says whether it is a session's end. The Windows handler also gets no signal that the run has finished. For close, logoff and shutdown it simply sleeps 20000 ms before returning, and Windows ends the process when the handler returns. To fix both, the request has to carry a description plus a session flag. I'll make it a small `ZiadostOKoniec` with `ako` and a relacia bool. The handler then needs a way to wait until the run says it is done, with a time limit, instead of a blind sleep.

Rather than keep three lambdas, a mutex, `zvonku` and `relacia` spread through this function, I'll move the "end exactly once, remember why" logic into a `KoniecBehu` object built from `ukonci`. It takes system requests through `Ziadost` and tray reasons through `Lista`, and gives the description through `Popis`. It can be tested alone. The watcher now ends the run itself as soon as a request arrives, with the right manual-or-session meaning, and only then closes the icon. When the tray later reports its own end, the object has to find the run already ended and do nothing. The no-tray path and the failed-icon path share one helper that waits on the system with no limit. It wraps a missing value in an empty request, and the empty request probably should count as a manual end. The session log line and the old "koncom relacie Windows" and "z ikony v listi" texts probably move into `KoniecBehu`. I need to check that `Popis` keeps them.

Edge cases matter here. A request can arrive before the icon exists, so `ZatvorListu` has to keep retrying while the run is already ended. A system request and a tray end can race, and only the first may call `ukonci`. The Windows handler keeps only the first event's request if several come. Ctrl+C, Ctrl+Break and unknown events must not block the handler. Only close, logoff and shutdown wait, and only logoff and shutdown are sessions. On Linux, SIGTERM and SIGINT are both plain stops with the flag false.

Other code has to follow. The guide's stop thread logs `z->ako` instead of the string. `NormalnyBeh` calls `platforma::BehSkoncil()` after flushing and just before `std::_Exit(0)`, so a held close, logoff or shutdown may be answered once the store is closed. Linux gets a `BehSkoncil` that does nothing. The Windows handler delegates to a testable `ZiadostiOKoniec`, and `PopisUdalostiKonzoly` maps each event to its text, its session flag and whether Windows ends the process after the handler answers. Any other callers of `CakajNaZiadostOKoniec` still need a look.

Tests should cover several things. `KoniecBehu` calls `ukonci` once, with false for a session request or a tray session end and true otherwise. A later tray end after a system request does nothing more. `PopisUdalostiKonzoly` should be checked for each event. For `ZiadostiOKoniec`, `Obsluz` should return at once for Ctrl+C, block for close until `Skoncil` or the limit, keep the first request, and let `Cakaj` with a limit time out with nothing.